`trctool export` stays quiet about three things the user should know. A pcap export puts frames of unknown side on the user side without saying so. A trace with no date, or with an invalid banner date, gets today's date without saying so. An input that stops in the middle of a packet is reported only as unreadable. Each should get a clear message on stderr.

Today the tool's `ReportSkipped` only tells the user when ASCII and hex records were skipped. When `LoadFile` returns anything other than 1, the tool prints "could not be read". That message is wrong when the result is 2, which means the file ends in the middle of a packet. The user should learn that this is the reason and that nothing was exported. I keep the same exit code of 1 and change only the text, based on the value `LoadFile` returned.

The export side now fills in two new fields of `ExportResult`. `sidelessInPcap` counts frames of unknown side that pcap had to label as the user side. `dateNote` says which date was used when the trace's own date was missing or invalid. The CLI only needs to print them: the count when it is above zero, and the note when it is not empty. I put both messages in `ReportSkipped` so all after-export warnings come from one place. The message text should explain that pcapng keeps such frames without a side, since switching to pcapng is the user's fix. Tests should check the exact stderr lines for all three cases, matching today's date the same way the existing export tests do.